Callers of the results table can look a row up by name and then change it, but each of those calls takes the lock separately. A sort or clear from another thread can run in between, so the index the caller holds may point at a different row, or at none. A writer filling many rows also pays for one lock per field. I want a way to run a lookup and the changes that use it under one lock. Lookups should also stop building a folded copy of the name, and the name index should stop keeping a second copy of every row's name.

Today every public member of ResultsTable (findRow, findRowExact, appendRow, setValue, setWritable, clear, sort) takes mutex_ on its own. The name index is an unordered_map from a case-folded std::string to the first row holding that name. FoldAsciiCase builds a new string on every findRow and appendRow, and the map holds its own folded copy of every distinct name. So the pattern "findRow, then setValue on that index" can race with a sort or clear from another thread. The index is only valid while the lock that produced it is held, and the caller does not hold it.

The fix for the race is to give callers one locked scope. I'll add a templated edit that takes the lock once and passes a small Editor to the caller's function. Editor exposes rowCount, row, findRow, appendRow, setValue and setWritable. To make that possible I'm moving the bodies of the public members into Locked helpers (findRowLocked, appendRowLocked, setValueLocked, setWritableLocked). The public members then become a lock plus a call, and Editor calls the same helpers with no lock of its own. That keeps a single implementation of each operation, and the behaviour of the existing calls stays as it is.

For the index, rather than keep folded strings I'd store row numbers in an unordered_set whose hasher and equality read the names out of rows_. NameHash and NameEqual each hold a pointer to rows_ and are transparent, so find can take a string_view directly with no allocation. Hashing and comparing go through HashIgnoreAsciiCase and EqualsIgnoreAsciiCase from controls/AsciiCase.h. Those two must agree: names equal ignoring ASCII case must hash alike, or lookups will miss. SortCompare switches to FoldAsciiByte from that header too, and the local FoldByte and FoldAsciiCase go away. FoldAsciiCase had external linkage, so I still need to search the project for other callers before removing it.

The set hashes rows by position, which brings new rules. In sort, the index has to be emptied before stable_sort moves rows. Otherwise the stored numbers would hash by names that no longer sit at those positions, and the index is rebuilt from rows_ after the rows settle. In clear I empty the index before the rows. In appendRowLocked the row has to be in rows_ before insert, because insert hashes rows_[index]. If insert throws I pop the row back off, so rows_ never holds a row the index cannot find. Inserting a number whose folded name is already present does nothing, which keeps the earliest row, the same as try_emplace did. The pointer to rows_ points at the vector, not its elements, so reallocation during push_back is harmless. Copying or moving the table would leave it pointing at the old one, but the mutex member already rules both out.

findRowExact keeps its idea. Any exact match is also a folded match, so the scan starts at the first folded match and compares names exactly from there. I also need to check that transparent lookup on unordered_set builds under the language level the project uses.

Tests should cover several cases. findRow should be case-insensitive and return the earliest of several rows whose names differ only in case. findRowExact should skip a case-variant to reach the exact name. After a sort, findRow should report each name's new position, and after clear it should find nothing. An edit that finds a row and sets its value should land on that row, and rows appended inside an edit should be findable in the same edit. version should still advance on each change.